The composer builds list values by hand, allocating from the arena and copying items inline, while the mapping-building code already has its own private routine for the same job. The two predicates that decide whether a child node is kept, and whether it lies in the kept key's value, repeat each other's logic almost word for word. I want one shared way to build plain lists and mappings and one clear relation between the two predicates, with no change in behaviour, so the rules cannot drift apart.

Right now `childKeep` and `childInKept` each check depth, read the parent frame's state and repeat the root test: not expecting a key, and the key is either the kept key or a merge key. They differ only in what they return when `st.keep` is set. `childKeep` returns true, and `childInKept` returns `!st.pool`. In words, a node is kept if it lies in the kept value or if it sits inside an anchored, pooled node. So I'll define `childKeep` as `childInKept()` or the parent's `pool` flag. When `st.keep` is set, this still gives true, because `!pool || pool` is true. When it is clear, it adds `st.pool` to the root test. That matches the old result only if `pool` never appears without `keep`, which is probably the case, but I want to confirm it where frames are set up. I'll move `childInKept` first and rewrite both comments so the pooled case is described once.

In `onEnd`, the non-pooled list branch builds the value inline. The mapping builder has a private `newMapping` doing the same for entries. I'll add a public `newList` beside it in that file and expose `newMapping` too. That one should take a `Kind` rather than a bool, so a caller can pick the map kind directly. `buildMapping` will keep its bool through a small local helper that maps it to a kind. The header needs both declarations. Tests should pin the kept and unkept output for anchored nodes inside and outside the kept value, for merge keys at the root, and for lists, empty lists included, and these results should not change.